Every test helper that builds an animation by hand has to link frames and comments into the block chain itself. It keeps its own tail pointer or calls lastBlock, and it bumps frameCount by hand. If a step is forgotten, the count, the links and the owner drift apart. The GIF writer tests also set a frame's palette pointer directly. The document model should own its chain: it should keep links, owner, frame positions and count correct on its own, and hand out new blocks with clear ownership. The writer tests need to build documents through the model so their fixtures cannot go out of step.

Right now makeDoc in the writer tests starts from a->head and walks a local tail. For each frame it calls newBlankFrame, assigns f->palette from the global palette, and builds the bitmap from that pointer. It then calls link(tail, f), moves tail, and increments a->frameCount. SignatureStamp's addComment makes a comment with newBlock and splices it in with insertAfter(lastBlock(*a), c). The tests read frameCount as a plain field. Nothing in that path sets a block's owner or keeps a frame index. Any helper that skips the increment, or links after a stale tail, leaves a document whose count disagrees with its chain. The optimizer fixture already had to re-find the tail with lastBlock after frames vanished.

The model is moving to own blocks. newBlankFrame and newBlock now return owning pointers, frameCount becomes an accessor, and the palette is lent through lendPalette and read back through palette(). Appending goes through appendBlock, which takes ownership. In these tests I keep the raw Frame* from release() only because the loop fills pixels and sets fields before handing the frame over. Wrapping it straight back into a unique_ptr<Block> at appendBlock keeps ownership single. I could move the unique_ptr and keep a raw alias instead, as the document tests' addComment now does. Both are fine, and release-then-wrap keeps the edit small here. I also drop the manual tail and the count increment, because appendBlock is responsible for both.

The empty-image case in DelaysInterlaceAndEmptyImages zeroes a frame's size and rebuilds its bitmap from f1->palette(). That still has to be the global palette the frame borrowed, not one it owns. The WriteFrameAsGifBorrowsAndGivesBack test probably relies on that same borrowed-versus-owned distinction, so lendPalette has to be the call used for the global palette everywhere. The comment in SignatureStamp now goes through appendBlock too. It lands at the end of the chain as before, and since it is not a frame the frame count is unaffected.

The existing assertions should keep passing unchanged apart from the accessor: two frames read back in StreamLayout, one in the single-frame export. The wider check belongs with the document tests. They should walk the links after each operation and confirm that prev pointers, owner, frameAt and frameIndex, and frameCount all agree. Here it is enough that a round-trip through readGifBytes gives the expected frame count and encoded size.